The test suites fail or do not build on Windows. A few tests imitate another program holding the container by calling flock, and one needs a tmpfs mount and link(), and Windows offers neither. Those tests should be skipped there with a clear reason, so the rest of the suite runs and passes.

In the CLI vault test, twoProgramsNeverLoseAFile shares one container between this process and the command-line program and checks that no file is lost. The lock it contends on is an flock lock, so on a platform without flock the test cannot set up the contention it depends on. The same holds for heldContainerRefusesEveryChange in the hostile-input test and for vaultHeldByAnotherProgramSaysSo in the window test, which calls ::flock directly and would not even compile. hardLinkToTheContainerIsNotImported needs a tmpfs and link(), so it has the same problem.

I'll wrap each body in an #ifndef Q_OS_UNIX guard that calls QSKIP with a reason and put the real body under #else. A runtime skip alone would still try to compile the flock calls. Conditionally compiling whole test functions would make them vanish from the test list, whereas a visible skip records why. On Unix the tests behave as before. No new test is needed. On Windows the check is that these tests report as skipped and the remaining tests run.